Building the CLI helpers with GCC 12 produces false -Wrestrict warnings in the string helpers that build hex dumps and quoted text. With warnings treated strictly, they break or clutter the build. The helpers should compile cleanly and give the same output as today.

Right now Hex joins each two-digit byte by adding either an empty string or a space to a temporary std::string and then appending the result. Quoted returns a string literal plus a temporary plus a literal. GCC 12 flags this pattern, a literal concatenated with a temporary std::string, under -Wrestrict, even though the code is correct. Suppressing the warning with a pragma or a flag would hide real cases elsewhere. So I rewrite both helpers to append in place. Hex adds a single ' ' only when text is non-empty and then appends the digits. Quoted starts from "\"", appends the view, then appends '"'. I also add a short comment so nobody folds Quoted back into one expression.

The output must not change. Hex still gives uppercase "%02X" pairs separated by single spaces, with no leading space, and an empty span still yields an empty string. Quoted of an empty view is still two quote marks. Choices still uses the operator+ chain. It may need the same treatment if GCC flags it. A small test should pin Hex for zero, one and several bytes, and Quoted for empty and ordinary text.